When a technician or assistant is added, only a list window that has hooked the add dialog's own signal refreshes. Any other open window listing staff stays stale until reopened. Every open view of the 技师助理 table should update after a save. Database errors should look the same as everywhere else.

Right now StaffAddDialog::BitBtn1Click emits saved() after insertStaff succeeds. Tjishizhuli connects to that signal on the shared Txinjishi and Txinzhuli forms to reload its grids. That ties refresh to whoever knows about this particular dialog instance, and any other view of the 技师助理 table misses the change. The same pattern is repeated across the price-list and salesperson screens. I'd rather the save announce which table changed through app_.notifyChanged with 技师助理, and let listeners subscribe with app_.onChanged. Tjishizhuli then registers that way and no longer connects to the forms. Its own delete path should notify too instead of calling reload directly, or it would reload twice.

The DbError branch also gets the shared showError helper from platform/errors.h instead of the inline message box. It still returns early, so no notice goes out on failure. The dialog stays open and reset() is skipped as before. A test should check that a successful insert makes a subscribed window reload and that a failing insert does not.